In a UTF-8 document the status bar's column number counts bytes, so any multi-byte character earlier on the line (an accented letter, Greek, CJK, emoji) inflates it. It should count characters, so the column shown matches what the user sees and can use to navigate.

Today UpdateStatusBar, whenever the caret has moved, prints CaretLine() + 1 and CaretColumn() + 1. The caret column is a byte offset into the tab-expanded line. That is fine for single-byte encodings. In UTF-8, though, "café" puts the caret after five columns instead of four, and emoji lines drift even further. The source is gaining a set of character and cell helpers. CharsBeforeColumn(line, column) counts characters before a column, and its comment names the status bar as its purpose. It also returns without reading the line in non-UTF-8 documents, so using it here adds nothing for the common case.

I considered CellOfColumn and ruled it out. It counts display cells, and a wide CJK character covers two cells while a combining accent covers none. The user reads the status bar as "character N", not as a screen position. The line number stays as it is.

Edge cases are a caret inside or past the end of a line. The helpers say every column past the end counts as one character. A test should place the caret after a piece like "café Ελληνικά" and expect the character count. It should also check that a plain Latin-1 document still reports the byte column unchanged.